The scoring constants use PascalCase (StartScore, UndoPenalty), while other constants such as expertLevel use lower camelCase. Rename them to match the project's constant naming so the style is consistent and readers aren't left wondering whether these are types or functions.

Today Scoring declares two static constexpr members, StartScore at -171 and UndoPenalty at 10, in PascalCase. That is the same casing as the class's methods like PointsFor and StartGame. Nearby, expertLevel is lower camelCase, so at a glance these constants read like types or functions. I'll rename them to startScore and undoPenalty. Their values and behaviour stay exactly as they are. The default initializer of m_score and StartGame both use the start score, and Undo in the implementation subtracts the penalty, so those references change along with the names. The file-local ScoreTable becomes scoreTable, and the board-size constants I refer to are now TMap::maxWidth and TMap::maxHeight, so they're part of the same sweep.

I'm only renaming, not restructuring. The lookup table, its bounds check in PointsFor and the n*n-3n+4 formula stay untouched. Any other code that names Scoring::StartScore or UndoPenalty, such as tests or UI, probably needs the same update, and I'll grep for it. Existing tests that check the start score text "-171" and the undo penalty should keep passing as they are.